During a zoom drag, each mouse move's band paint copies the chart buffer to the window and then draws the rubber band on the window afterwards. Per the code's own comment, that costs several copies per move. The aim is for each move to cost one copy of the buffer, with the band already correct in what is copied.

Today, when `RepaintFromBuffer` finds the buffer current, `Paint` copies it and then calls `DrawBandOverBuffer` with the canvas on the window. That hook draws the band the buffer holds again in pmNotXor, which takes it off, and then draws the live band. The buffer itself is never touched, so `BufferBand` keeps naming the band from the last full paint. Drawing on the window after the copy is what costs the extra copies. I will make the band be drawn into the buffer before the copy instead. While the buffer is current, `Paint` attaches the canvas to it, calls a renamed hook, `UpdateBandInBuffer`, reattaches the window surface, and then does the single copy.

Because the buffer now changes, it has to remember which band it holds. After drawing the live band I call `NoteBandInBuffer`. When the drag is no longer active I need a way to clear that record, which is `ForgetBandInBuffer`. The held band must be copied by value, not kept as a reference, since noting the new band overwrites the same member. When held equals live, nothing is drawn. The header, the declaration in `TCustomChart`, and the file's band comments need the new wording. A test should check three things: after several moves the buffer holds exactly the live band, after release it holds none, and a full paint during the drag still leaves the buffer's record right.